Tests swap the message-box handler by hand with a set-and-restore call and must remember to put the old one back. Early returns or a skipped restore leak a test handler into later tests. The message-box test hooks should restore themselves on scope exit, clearly marked test-only, and work the same way as the other test overrides in the app code.

Today SetMessageHandler moves the current Handler() out, installs the new one and returns the old one. Callers such as QuestionBoxButtons must store the result and call it again to restore. ScopedMessageRecorder does this in its own destructor through a previous_ member. The app overrides for command line, executable path, quit handler and system table folder are being moved onto ScopedReplacement guards. So I am making a ScopedMessageHandlerForTesting that privately inherits ScopedReplacement over Handler(), rather than keeping the free setter next to the guard.

The recorder becomes ScopedMessageRecorderForTesting and holds a guard member, not a hand-written destructor. Member order is the edge case. The lambda writes to requests_ and next_ and reads answers_, so the guard has to be declared last. Then it is built after them and destroyed first, and nothing calls into freed state. ProgramRun can hold the recorder by value. QuestionBoxButtons puts an empty-handler guard in a block around the trigger so the real box shows. Tests should check that a handler set inside a scope is gone after it, and that nested guards restore in order.